The update-check tests include a case for offering an update while automatic install is on. It only passes because the test program happens not to run from a bundle, and it flips the global Updater::autoInstall by hand. We want the check tests to cover only the check outcomes, so the suite does not rest on incidental facts about how it is launched.

Today CheckFixture has two tests. Outcomes goes through the check results and compares the log lines and effects. OfferUnderAutoInstallSkipsTheAlert sets Updater::autoInstall to true and calls Updater::offer twice. The first call uses a server archive address. The second uses an address that does not parse, which should fall back to asking. The test then expects the single log line "update install failed: no bundle". It also expects a fixed sequence of failed, open and offer effects built from UpdateTexts and Links::page(), and an empty server.heads. That failure path exists only because the test binary is not bundled, so the test pins down an accident of the environment rather than the check logic. It also leaves a process-wide flag to be reset by hand.

I will drop that test. It is the only user of Links in this file, so the site_links include goes too. The other includes stay, because Outcomes and the fixtures still use them. The related test files are being trimmed in the same way. Whether the auto-install offer path needs coverage elsewhere, ideally under a controlled bundle setup, still needs a look. Afterwards, Outcomes should build and pass on its own.